ExecDirectText and PrepareText on the converter each repeat the same logic: pick wide or narrow, convert the UTF-8 text, then call the ODBC function. A future fix to one can easily miss the other. I want that logic in one place, with the public calls and their behaviour left exactly as they are.

Today ExecDirectText and PrepareText are two near-identical bodies. When the source takes wide texts (wide_), each converts the UTF-8 statement with Utf8ToUtf16. Otherwise each goes through NarrowNameForSource, which leaves the text as is when narrowUtf8_ is set or it is ASCII, and turns it into Windows-1252 when not. Each then calls its W or narrow ODBC entry with a SQLINTEGER length. The only difference is SQLExecDirect versus SQLPrepare. I will add one private SendStatementText with a bool prepare. The two public names become inline forwarders in the class, so callers do not change.

A separate callback or template parameter would be heavier than one flag for a two-way choice. The converted buffer must still outlive the ODBC call, and it does, as a local that lives for the whole call. Tests should confirm that both paths still reach the right function, wide and narrow. They should also cover a non-ASCII statement on a narrow, non-UTF-8 source.